The helper that returns the bounds the `--domain` option fills is named as if it only yields a function's domain. It actually returns the ranges for the current graph choice, which the main routine then repairs pair by pair. The misleading name makes the repair step read oddly. It should be renamed so its purpose is clear to anyone reading either use, with no change in behaviour.

`DomainOf` switches on `g.Choice` and returns pointers to min/max pairs. For case '2' these are `MinR`, `MaxR`, `MinT` and `MaxT`. It is used in two places in `main`. The first is where `ReadList` fills those pointers from `--domain`. The second is where the result is stored in a local named `ranges`, and each consecutive pair is passed to `vemlo::RepairRange`. The local is already called `ranges`, and the loop treats the vector as a list of min/max ranges. So I am renaming the function to `RangesOf` to match how it is actually used. I am keeping the user-facing `--domain` option and its "bad --domain" message, since users type that name.

This is a pure rename. The switch body, the pointer order and the pairwise loop `i + 1 < ranges.size()` with step 2 all stay the same. Both call sites in this file need updating. I still need to check whether anything else in the project refers to `DomainOf`; it is probably file-local, but I'll search to be sure. No new test is needed beyond the existing behaviour. It is worth checking that `--domain` parsing and range repair still give identical output for each graph choice.